Several C++ sources in the project, including TInternetProtocolHandler::Read, are not laid out the way the project's formatter lays them out. Running the formatter changes them, which adds noise to reviews and makes layout checks fail. Bring these sources to the formatter's output without changing any behaviour.

In Read, the expression that computes how many bytes are left breaks its line after the first operand of the subtraction. The formatter wants the break after the opening parenthesis of the ULONG cast, with the whole std::min call on one continuation line. The same kind of drift shows up across the project: wrapped string concatenations, a wrapped conditional initialiser, and nested ternaries whose question marks are not aligned. Adjacent string literals such as the split "gr…" "e.txt" names get broken onto separate lines. There is also an include block that lists <span> out of alphabetical order. Fixing these by hand, one layout at a time, would only drift again, so I apply the formatter's output as it is. I do not touch the configuration.

The arithmetic has to stay exactly as it is. The clamp of StreamPosition to StreamSize, the 32-bit casts, and reading at most std::min(cb, left) are all unchanged. The adjacent literals still concatenate to the same names, so the test tables keep the same contents. No new test is needed: the existing range and request cases should pass as before, and a formatter check should now report no changes.